computeWaveformPeaks does heavy work: it walks a whole interleaved buffer to build peak data. Nothing currently stops it from being called from the realtime audio callback. Debug builds should flag any such call straight away. It should follow the same thread contract now being applied across the media loading and decoding code.

Today computeWaveformPeaks starts by building a WaveformPeakData. It then rejects bad input: a null pointer, non-positive channels, a bad sample rate, zero framesPerPeak, or a sampleCount that is not a multiple of channels. Otherwise it scans the samples. There is no guard on which thread it runs on. It allocates and loops over whole files, so calling it from the audio thread would cause dropouts. The other media entry points are getting the not-audio-thread assertion from platform/ThreadContract.h: loadMedia, resamplePcm, preparePcm, the decoders and the peak cache read and write. Peak computation belongs to that same group.

I'll include the header and put VANTREL_ASSERT_NOT_AUDIO_THREAD as the first statement, ahead of the input checks. That way even a call with bad input from the wrong thread gets caught. I'm using the "not audio" form rather than the message-thread one because peaks are probably computed on worker threads during loading. A test should confirm that a normal call from a non-audio thread behaves as before. If the harness can tag a thread as audio, it should also confirm the assertion fires there.